When an image utility is handed mismatched inputs, such as a channel-count mismatch in PasteRectangle or Add, or a width that does not match the factor in ImageDownscaleIntegral, the failure message does not reliably say which utility file and line tripped. These checks should stay active in every build, abort with the standard assertion text, and name their own source file, line and function, so that crashes can be traced quickly.

Every test I plan relies on the utilities aborting on bad input and printing a recognisable location. The death messages I want to match carry the source-file stem without an extension ("utils_image_cropping", "utils_image_resize", "utils_image_operations"), then the line, then the function, then the usual "Assertion `…' failed" text. That means the assertion mechanism in those files probably has to stay on even when NDEBUG is defined. It also has to print the file and line the assertion sits at, rather than some shared helper's location. Whatever macro or helper does this still needs a look in those files, and it has to leave the exact expression text intact.

The test should check both overloads of PasteRectangle (float and uchar, since they live at different lines), ImageDownscaleIntegral's width check, and Add's channel check. I pin the exact line numbers: 546 and 521 in the cropping file, 764 in the resize file, and 28 in the operations file. If the asserts move, this test breaks, and that is the intent. I use the threadsafe death-test style so the child process re-executes cleanly. The "*" in the expected text is escaped because EXPECT_DEATH treats its argument as a regex.